The late-bound selection binding test has grown into a second copy of the selection tests. Besides checking what only the binding can get wrong (member ids, Count, enumeration, property writes reaching the real record, error numbers), it also re-checks how item looks things up: that the name resolves regardless of case, and that an out-of-range index on a set gives Nothing. It also builds its fixture with repetitive calls. I want this test to check only binding behaviour, read compactly, and leave look-up rules to the selection tests.

Right now CollectionsAndRecordsLateBound fills a qvrCollection with two File calls that differ only in the name ("b", then "A"). It asserts that IdOf("item") equals IdOf("ITEM"), which is really a look-up rule, and that set.Call("item", 9) gives Nothing, which is a rule about how a set is indexed. Neither depends on the late-bound layer. Keeping them here means a change to look-up rules breaks two suites, and readers can't tell which suite owns the rule. The same trimming is going on in neighbouring tests, such as the reg-file import/export and view-browser tests, where repeated setup is folded together.

I'll replace the two File calls with a loop over {"b", "A"}, keeping that order, because insertion order may affect how Enumerate reports its counts "2", "1", "1". I'll drop the case check on the dispatch name. The comment becomes "item is not the default member" and points to tests/selection for the look-up rules. The two IdOf checks that really are binding facts stay: item is not DISPID_VALUE and NewEnum is not DISPID_NEWENUM. I'll also drop the numeric out-of-range item check and make the comment singular, since one missing-entry case remains: c.Call("item", "HKEY_USERS") giving Nothing. Another option would be to keep these checks and rename the test to admit it covers look-up as well, but that keeps the duplication.

The one risk is losing coverage. Before I delete anything, I need to confirm that the selection tests actually pin down case-insensitive item look-up and the index-beyond-the-end case. If they don't, those checks should move there rather than vanish. After the change, this test should still pin down the binding details: Count agreeing with the direct object, enumeration output, a Put on strPropSheetValue reaching the underlying record, Remove of a missing key raising error 5, and ClearChildren emptying without removing.